The desktop shell works out the data folder on its own when it claims the window's name on the session bus, and to do so it pulls in the core set-up header. The caller already knows which data folder the app runs on. So the bus name could end up tied to a folder other than the one the set-up step uses, and the shell depends on set-up code it shouldn't need. The caller should decide which data folder names the window, and an empty folder should mean the name is not claimed.

Right now `claim_presence` calls `default_data_dir()` itself. If that throws, it returns nullptr, and the window runs without a bus name. That is the only reason the shell includes "core/setup.h". `run_desktop_shell` takes no data folder, so the presence name always comes from the default. The set-up step may end up working on a different folder, and then a second start would look for the window under the wrong name.

I want the folder to be passed in. `run_desktop_shell` takes a `data_dir` and passes it to `claim_presence`, which returns nullptr when the folder is empty. An empty path stands for "not claimed", so I don't need an optional or a separate flag. The data folder lock still keeps a second start out. I considered catching inside the shell and also accepting an override, but that keeps the dependency and gives two sources of truth. The shell now only needs "core/app_identity.h". I'm assuming `presence_name` lives there, which still needs checking.

The caller in `run_desktop` resolves `default_data_dir()` and swallows the exception, leaving the path empty. It leaves reporting a missing folder to the set-up step, so the window still opens. The header comment has to say what an empty folder means, and every other caller of `run_desktop_shell` needs updating. A test should check that an empty folder claims no bus name but the shell still runs set-up. It should also check that a given folder makes a second start reach `raise_running_window` under the same name.